Uninstalling currently has no record of what the installer put on the machine. It cannot remove exactly the program's own files, shortcuts and folders and leave everything else alone. The shop's own files in the program folder, entries in a menu group that existed before, and above all the database must survive. The installer should leave, beside each uninstaller it places, a lasting record of what this and earlier installations made. The database files should be marked apart so they go only when the owner agrees. A reinstall should add to this record and not erase it.

Run goes through the application, workstation and shortcut steps. If anything throws, undo_.Undo() rolls back whatever the run changed. The undo journal already knows which files and folders the run created, but once the run succeeds that knowledge is thrown away. An uninstaller run later has nothing to go on. It would have to guess from folder contents, and that risks deleting the shop's notes or the database.

I want to keep that knowledge in a plain text list, one "kind path" line per item, next to each uninstaller. One copy goes in the Windows system folder, which always gets the workstation uninstaller. A second goes in the application folder when installApp is set. The kinds are F for a file, B for a database file, D for a folder that goes only if empty, and R for the machine registry file that holds the product's records. I take the data from the journal instead of listing names by hand or scanning folders. For that, TInstallUndo needs CreatedFiles and CreatedFolders. CreatedFiles returns only changes with no saved copy, which are files that did not exist before, and only if they are still files. CreatedFolders does the same for folders. A menu group that was already there never gets listed, so its other entries stay put.

Several special cases matter. The database is the shop's data once delivered, whether this run created it or replaced an older one. So I record what the _db.cab extraction delivered, taken from delivered_ right after GiveFolderToServer, and add the database file path in databaseFolder. Those paths are kept out of the F lines and written as B lines, and only when the application is installed. The machine and user registry files may show up as created files, but deleting them as plain files would be wrong, so they are left out of F. The machine registry gets its R line instead. I normalise the registry and database paths with QFileInfo::absoluteFilePath so these comparisons hold. The list files themselves go in as F lines, so the uninstaller removes its own record.

A reinstall must not forget what an earlier installation made. So I read any existing list, append only lines that are not there yet, and write the whole thing back. I write through QSaveFile so a failed write never leaves a half list. I call undo_.KeepFile on each list before touching it, which should let a failed run put back the earlier list. If the write fails, I throw an ECinemonError naming the list. That sends Run into the existing catch, which undoes everything, because an installation whose uninstaller cannot tell what to remove is worse than none.

The new step runs last, right after ShortcutSteps, under the same condition: workstation or application installed. By then the shortcuts and the _uninst.cab extraction are in the journal too. I also need to check the uninstaller that reads this list. It should ask before doing anything, treat R by clearing the product's records, and remove B lines only on a second confirmation.

The test should install into a menu group the shop already owns, which holds its own entry, and drop a notes file into the application folder. Declining the first question must leave everything in place, report that nothing was removed, and keep the product registered. Accepting the first question and declining the second must remove the executable, ini, uninstaller, group and desktop shortcuts, and unicinemon.exe. It must keep the shop's entry, the notes, CINEMON.GDB and CINEMON.GBK, and clear the product's registration and ProgramGroup value. After a reinstall, answering yes to both must remove the database files as well.